A thread that calls the stoppable ThreadManager::Sleep between passes of its work is woken by the processor every millisecond, so that it can look at its stop flag. The sound engine's streaming and the network's event queue sleep this way, so even idle they keep waking the CPU. The wanted behaviour: such a sleep should run its whole time without waking. It should still end at once, returning false with result -1, when the thread is asked to stop or loses its manager.

Today Sleep with a thread records Core::GetTimeHighResolution() as its start. It then loops. On each pass it checks stopRequested_ and manager_, sets result_ to -1 and returns false if either calls for it, returns true once the elapsed time reaches the request, and otherwise calls Core::SleepMilliseconds(1). That 1 ms poll is the whole cause. A 300 ms sleep gives up and retakes the processor a few hundred times just to read a flag that almost never changes.

I want the sleeper to block on something the stopper can signal. So each Thread gets a sleepMutex_ and a sleepWake_ condition variable. Sleep computes a steady_clock deadline, which keeps it on the monotonic clock as the existing comment asks. It takes the mutex and checks the flags before each wait_until. It returns true only when the wait reports a timeout, and a spurious wakeup just loops back to the check. The stop flag stays atomic and is not written under the mutex. So SetStopRequested stores the flag, then takes and drops sleepMutex_, then calls notify_all. A sleeper either saw the flag before it waited or is already waiting and gets the notification, and no wake-up is lost. RequestStop and StopAllThreads both call it under the thread list lock, so the record is still alive. Losing the manager does not signal the condition variable. That case is caught only at the next wake-up, which is probably the deadline.

For the test I want a 300 ms sleep on a live thread. It should return true with result 0 and take at least about 299.5 ms. Its voluntary context switches, read through getrusage with RUSAGE_THREAD, should stay well under 20. The existing test where a stop ends a 5 s sleep early must still pass.